The hotkey key names (F1..F12 and Num0..Num9) are currently spelled out twice. The settings dialog builds its own list for the hotkey drop-down. The key-name code has separate loops that map a name to its virtual key. Nothing keeps the two in step, so a key added to one place can be offered in the dialog but not recognised, or the reverse. There should be one list of key names that both places use.

Right now VirtualKeyOf runs two loops. One compares the normalised name against "f1".."f12" and returns kVkF1 plus the offset. The other compares against "num0".."num9" and returns kVkNumpad0 plus the offset. HotKeyItems in the dialog builds "F1".."F12" and "Num0".."Num9" by itself, after an empty first item. Both places rely on the same bounds, 12 and 10, with nothing linking them. I'll put a single KeyListNames in the key-name code, a lazily built static vector in display spelling. HotKeyItems will append it after its empty item, and the dialog file will need to include the KeyNames header. VirtualKeyOf will walk the same list and normalise each entry before comparing, so matching still goes through NormaliseKeyName just as the input does.

I'm not using a table of name and virtual-key pairs because the dialog only needs names. The mapping from index to key is simple: indices below kFunctionKeys map to kVkF1 plus the index, and the rest map to kVkNumpad0 plus the index minus kFunctionKeys. That depends on the list order staying F-keys first, which a comment next to the constant states. The header comment's "22-name" count also goes, so it can't drift. Tests should pin down that F1, F12, Num0 and Num9 map to 0x70, 0x70+11, 0x60 and 0x60+9. They should also check that "F13", "Num10" and an empty name give nullopt, that mixed case and spacing still match as long as NormaliseKeyName folds them, and that the dialog items are the empty entry followed by the list in order.